The toolbar strip at the top of the main window is just a framed box holding five empty slots. No pictures appear for New, Open, Cut, Copy or Paste, pressing a slot gives no feedback, and clicking one does nothing. The main window already expects the toolbar to report New and Open clicks, and it should handle Cut, Copy and Paste the same way. Each button should show its picture, look pressed while the left mouse button is held over it, look released when the pointer leaves, and run its command on click, like a normal toolbar.

Right now the Toolbar constructor sets a Box frame shape and a fixed height of 27. It then creates five bare QLabels at hard-coded pixel lefts of 0, 24, 56, 80 and 104, each 16 by 15. Nothing gives them a picture and nothing listens to the mouse, so the strip is empty and inert. The main window connects newClicked and openClicked to creating a document and to the open dialog, but no code ever emits those signals. The Cut, Copy and Paste commands also have to be wired to the toolbar, which means cutClicked, copyClicked and pasteClicked signals that the main window can connect to EditCommands.

I want the toolbar to behave like a classic image-button strip. Each button has an "up" and a "down" bitmap. Pressing shows the down picture, releasing shows the up picture, and a click fires the command. The simplest way to keep both pictures per button is to load each bitmap into a hidden ImageControl owned by the toolbar, through one small addStore helper. The visible button then copies Picture() from whichever store applies. I could have swapped the labels for QToolButtons with icon modes, but that hands the pressed look to the style. I want the exact bitmaps and the exact rules for when the look changes. ImageControl already exposes MouseDown, MouseMove, MouseUp and Click with the button, shift and X/Y arguments, so I connect those to per-button handlers named for the control and event. A single addButton helper creates each button, places it, gives it its up picture and makes the four connections.

For placement, I drop the pixel array and describe the layout in twips: 360 between neighbours, and Cut starting 480 after Open so the file group stands apart from the edit group. That gives offsets of 0, 360, 840, 1200 and 1560, divided by ImageControl::TwipsPerPixel. With the usual ratio this probably lands where the old hard-coded lefts did. Positions now count from inside the border: I add frameWidth() to both left and top, so a button no longer sits on the frame line. The frame becomes Box|Plain with a line width of 1, and the height comes from a StripHeight constant instead of the bare 27.

The pointer-following rule needs care. followPointer acts only when the button state is exactly 1, so only a drag with the left button alone changes the look. It reads the button's Width() and Height() at that moment, because New and Cut change size while pressed. The bounds are deliberately asymmetric. X of 0 or less counts as off the button, Y of 0 counts as on it, and X equal to the width or Y equal to the height still count as on it. Each Click handler calls repaint() before emitting its signal. That way the button visibly returns to its up picture before something slow, such as a file dialog, blocks the event loop.

Other parts have to change with this. The header needs the stores, the handlers, followPointer, the helpers, StripHeight, and the cut, copy and paste signals. setEditButtonsVisible and editButtonsVisible keep working on imgCutButton and the other edit buttons, which are now ImageControls. The ten bitmaps must be in the resource file under the paths I load. The main window connects the three new signals to EditCommands.

A test should check the five button positions against the twips offsets plus the frame width. It should check that a press shows the down picture and a release restores the up picture. Moves with the left button should hit each boundary: X at 0 and just past the width, Y at 0, at the height and just beyond it. A move with any other button state should leave the picture alone. Each click should emit its own signal exactly once.